At startup, when the station or logbook database is held locked by another program, the only message is that the database is "not found or invalid", which misleads the user. The startup error should say which database is locked by another program, so the user knows to close that program instead of hunting for a damaged file.

Right now open_data picks between two instruction strings with a ternary: StationDatabase::Failure::Station gives the station message, and every other failure gives the logbook message. StationDatabase is gaining StationLocked and LogbookLocked. open_databases_at_start returns one of these when its check reports a Locked result. With the ternary as it stands, both lock cases would fall into the "LogBook database not found or invalid !" text, even a lock on the station file. So I replace the ternary with a switch that has one case each for Station, Logbook and StationLocked. The default case writes "LogBook database locked by another program !". That default catches LogbookLocked, and it would also catch None, though open_data probably never reaches this code with None.

The log note with why, the content "Program terminated", and the hide that follows all stay the same. A test of the mapping from a locked file to StationLocked or LogbookLocked belongs with the database tests, not here. The existing refusal cases still expect Station or Logbook for invalid files.